Commands that act on the plot file selected in the Plot-files window need to copy some of its records into another file. They should keep the source's own bytes and not write a re-formatted version. Today the plot-file reader only returns the parsed curves and text. It does not say where the head ends, where each record starts and ends, or whether the file stopped partway through a record. Any other code that reads node lines must also count nodes exactly as the reader does, or record boundaries will disagree. The reader should report this layout.

ParsePlotFile walks the bytes with a Scanner. Scanner keeps a byte cursor `pos_` over `buf_`, but of its position only exposes `AtEnd` and `LineNo`. The reader takes the head (titles and ranges line) and then loops over records. It skips blank lines and reads the header fields through a file-local `Columns(line, first, len)`. For a curve it pulls nodes from each non-blank node line while more than 5 characters remain. It advances 22 characters per node. When the bytes end mid-record, `unfinished` writes a Note and the record is dropped. No byte positions leave the function, so a caller that wants to copy record N verbatim has nothing to go on.

I could write a second, lighter scanner in the copying command that finds record boundaries itself. But that would have to repeat the reader's rules: blank-line skipping, the 5-character header fields, the more-than-5 / 22-wide node counting, text records, and where Ctrl-Z ends the text. Any drift would split records differently from how they were loaded. So I record the layout during the one real parse. I also publish the node and header rules so that any other reader of the format shares them. The literals 5 and 22 become `NodeMinRest` and `NodeWidth`. The advance becomes `NextNode`, and `NodesOnLine(line, wanted)` counts nodes with the same loop. `Columns` is only ever called with a length of 5, so it becomes the public `HeaderField(header, first)` with the width fixed.

Scanner gains `Pos()` and `Size()`. Right after the head, `RecordsBegin` is set to `sc.Pos()` and `DataEnd` to `Size()`. Per the header comment, `Size()` already stops at a Ctrl-Z or the end. In the record loop I capture `headerBegin` before skipping blanks and move it forward after each blank line. That way a span starts at the header line itself and not at the blank lines before it. Those blank bytes fall into the gap between spans, which a copier can skip or keep as it likes. A text record pushes `{headerBegin, sc.Pos(), -1}` before its `continue`. A curve record pushes `{headerBegin, sc.Pos(), int(plot.Curves.size())}` just before the push_back, so the index matches the curve. `End` is `sc.Pos()` after the last line, which includes that line's end, as the span comment promises.

There are edge cases. An unfinished record pushes no span, and `unfinished` now also sets `r.Unfinished`, so callers can tell the tail is incomplete without parsing the Note text. A refused file returns early with whatever spans were collected so far. Callers must check `Refused` first. I should still look for any other path in the record loop that skips a record with `continue` and pushes nothing. If one exists, the spans would have gaps for it, and a copier would need to know that.

Elsewhere, the commands need the selected entry's path. A small helper in the folder code can check the index against `PlotFileList`, print the "no plot-file is selected" message on a bad index, and join the entry with `WorkDir`. The copy commands themselves come separately and should use `NodesOnLine` if they inspect node lines.

Tests should cover several things. `RecordsBegin` should equal the offset right after the head. Spans should be in file order, and each should start at a header even with blank lines before it. Text records should get -1 and curves consecutive indices. `DataEnd` should stop at a Ctrl-Z. A truncated final record should set `Unfinished` and add no span. For `NodesOnLine`, a 5-character line gives 0 nodes and a 6-character line gives 1. At 27 characters only 5 remain after the first node, so it gives 1; at 28 it gives 2. The count should be capped by `wanted`. `HeaderField` should return an empty view past the line end and a short view at it.